The Skills, Quests and Waypoints dialog menu items are not enabled reliably. When a backup is shown read-only, its fields appear but these dialogs can stay grayed. They should be enabled exactly when those dialogs are offered for the current view, including read-only backups.

Today kManagedItems includes IDM_SKILLS_DIALOG, IDM_QUESTS_DIALOG and IDM_WAYPOINTS_DIALOG. PrepareMenuBar calls ViewTakeFields(ad) and then ViewEnableMenuItems(ad, MF_GRAYED). It then enables kEditDialogItems only inside the ad.fileopen() branch, and only when editDialogsOffered(ad) holds. So a backup that is displayed without an open file never gets these items. Because they are managed items, any other call to ViewEnableMenuItems probably enables or grays them in bulk too, ignoring editDialogsOffered.

I'll take the three dialog items out of kManagedItems so the bulk toggling no longer touches them. In PrepareMenuBar, I'll set each one explicitly from editDialogsOffered(ad), outside the file-open branch, so the item is grayed or enabled either way. Other callers of ViewEnableMenuItems still need a look, in case one relied on it to reach these items. A test should check the items for a backup shown without an open file, for an open writable file, and with nothing selected.